When a report page ends, a sighting's rows get split between pages: the row that names the species lands on one page and its follow-on rows, whose name field is blank, on the next. Layouts should be able to say which field starts such a group (a `keep` directive) so that each group stays on one page where it fits.

Today AddSectionPages places rows one at a time. It opens a new page only when the next row, plus a table heading if the row opens a table, would overflow `linesPerPage`. It has no idea that the rows after a named row belong with it, so a page break can fall inside a sighting. I want a group to be the row that starts it plus the following rows of the same table whose keep field is empty. If the group does not fit in the rest of the page but would fit on a page of its own, it moves to a new page. A group longer than a page has to split where each page ends.

The group's size is capped at `perPage - 1`, plus the heading line when the group opens a table. An oversized group then starts on a fresh page and is split across pages from there. The parser needs the new directive, and the layout needs the field.

The test should pin down both cases. With five lines, the heading and T1's three rows fill four lines, so T2's group starts the next page. With three lines, each group is split across two pages.